When a battle of an operation ends, nothing carries its outcome into the campaign. The result-screen counts never reach the running totals, the losses aren't credited to the opposing side, the battle number doesn't advance, and the front line stays put. The next battle should start from an updated operation.

The campaign today can start a battle, taking its time of day from the battle number and the day's period, and it can recompute mFrontLine from the positions of active units in ComputeFrontLine. Nothing folds a finished battle back in. I'll add one bookkeeping entry point on Campaign. It takes the seven result-screen rows per side, the value of the material each side lost, and a flag that keeps the front line. Each side's casualties get a -10 % to +10 % spread, one RandomFraction draw per side with side 0 first, so runs stay reproducible. The other rows add up unchanged.

What one side lost (casualties plus captured men, and the rounded material value) goes to the other side's mSideLosses. Those are int16_t, so I clamp the sums to the int16 range rather than let them wrap. After both sides I advance mTurn, and I recompute the front only when keepFrontLine is false. A test should pin the draw order and the clamping.